Lines on standard error mix two kinds of message: reasons why a file failed, and informational remarks about a run that succeeded, such as an output written under a substitute name or an edited original being removed or kept. Nothing tells them apart, and the user cannot silence the remarks or ask for more detail. Remarks should be visibly labelled as notes. A quiet option should drop them, while failure reasons are always shown. A verbose option should add what each run wrote. Renamed outputs, which every run repeats, should be folded into one note per file unless verbose asks for each one.

Today a renamed output, a removal of a mod file that now matches the game's original, or a kept mask comes out as a bare "subject: text" line on standard error. That looks exactly like a failure reason such as "too short for an RLE sprite". The reporting header has reportProblem and reportNote, but there is no level to select and no label. I plan a verbosity setting with three levels, quiet, normal and verbose, set from -q and -v (also --verbose), with the last flag given winning. On top of it come reportNoteAbout, which prints "subject: note: text", reportDetail, which prints only under -v, and noteRenamed with tellRenamed. The ReportSink gains a renamed subject and a list so renamed outputs can be collected per file and told once: "2 outputs are written under names of their own (-v names each), the first: …" by default, or each one under -v.

Collecting the renames in the sink rather than printing them as they happen matters because the sink is per thread and per file. That keeps notes in entry order whatever the number of workers, which the workflow test already checks.

The workflow tests in this file need their expectations updated. In the walked-game test, A.WAD has a single unnamed palette, so its line becomes "game/A.WAD: note: palette 1 \"\" is written as ~1.PAL". The DAMAGED.RLE failure stays unlabelled. The mod-folder test's removal line becomes "mod/game/WALK.ANM: note: removed: …".

The BIG.WAD worker test is the subtle one. Under the new default, its many substituted names would collapse into one summary note, and comparing -j1 against -j4 would then compare only that one note besides the failure reasons. The ordering guarantee for notes would no longer be exercised. So I run both with -v, which names every rename. That keeps stderr comparisons meaningful across workers, and I reword the comment to say so. Other suites (Wad, Fonts, Pack, Mod, Rerun) need the same "note:" label in their expected text. A new Cli test should cover the summary, -q, "-v -q" resolving to quiet, --verbose after the input, and assetpack -v naming edited outputs and an unwritten identical rebuild.